The part-drawing switch in `Part` and the enemy craft tables do not match what the project's formatter now produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want them brought in line with the formatter's current output: short one-call cases on one line, and the craft descriptions laid out the way the tool lays them out. Nothing about how parts or craft are drawn should change. This is layout only.

In `Part`, each simple kind (Cockpit, Engine, Lamp, Barrel, Disc, Vent) spreads over three lines: the case label, one `EachAnchor` call with a one-statement lambda, and a lone `break`. The formatter now wants short case bodies joined onto the label line, so every run leaves these cases dirty. The craft tables in the other file have the same problem. A trailing comment after the opening brace, such as the SZAK1 note on `kDart`, makes the formatter move the comment onto its own line inside the initializer. I am taking the formatter's output as it comes and not fighting it. Keeping the old style would mean turning formatting off around these blocks, and that is worse than accepting the new layout.

The Plate case (the seam loop with the mirror check) and the Turret case stay multi-line. Turret's lambda holds several statements and cannot fit on one line, so the formatter leaves it alone. I am not touching argument order or values in any call. Barrel keeps `-M_PI / 2`, Engine keeps `M_PI / 2`, and Disc and Vent still get the anchor point `c` rather than its parts. In the craft tables only the comment placement moves. The part lists, palettes and numbers stay as they are. Other files in the project probably have the same drift, and they still need a look with the same formatter run.

Since nothing about behaviour changes, the checks are simple. Running the formatter over these files afterwards should report no changes. Drawing each craft should produce the same image as before, which a pixel comparison of rendered sprites would confirm if one exists. The build should also come out warning-free, in particular with no complaint about fallthrough in the switch, since every joined case still ends in `break`.